The drop-down lists in the track grids (artists, albums, album artists) come out in a confusing order. Every name starting with a capital letter sorts ahead of every name starting with a lowercase letter, so "Zappa" appears before "abba". These lists are how users pick an existing value while editing tags, so the order should be plain alphabetical, ignoring case, the way the genre list already behaves. Separately, the source should follow the project's current formatting style: one statement per line and a narrower line length. That part must not change behaviour.

The three value lists are filled inside `RebuildValueLists`. For each field of each record, a value goes into its list through `*lists[f] << values[f]`, and then `artists`, `albums` and `albumArtists` are each sorted with a bare `sort()`. `QStringList::sort` with no argument is case-sensitive, which means it compares UTF-16 code units. All uppercase ASCII letters come before all lowercase ones, so the lists split into a capitalised block followed by a lowercase block. A user scanning a drop-down for an artist has to look in two places.

There are a few ways to fix this. One is to sort with `QString::localeAwareCompare`, or with a collator. That would also put accented letters in their natural place, but the order would then depend on the user's locale, and comparisons would cost more on a large Database. The file already answers the question for the genre table: `GenreTable` sorts its rows with `compare(..., Qt::CaseInsensitive)`. Passing `Qt::CaseInsensitive` to the three `sort` calls makes the tag drop-downs behave like the genre one, and the change stays inside the lambda that already does the work. I'll add a short comment saying that the order is intentional, so nobody "simplifies" it back later.

There are edge cases. Case-insensitive comparison folds case but does not collate, so names starting with an accented letter still land after the plain Latin letters. That matches the genre list and is acceptable for now. If the lists can hold values that differ only in case, such as "ABBA" and "Abba", those entries now sit next to each other. `QStringList::sort` is probably not a stable sort, so their order relative to each other is unspecified. Whether such near-duplicates get into the lists at all depends on how they are collected before the sort, and that still needs a look. I'm not changing that logic here. Empty values, if any reach the lists, still sort first.

The formatting work covers this file and its neighbours: the Tracklist test, the PublicDM test, and the M3U/history helpers. Single-line function bodies, loops and `case` labels get split onto their own lines, and long expressions get wrapped to the narrower width. The gtest include moves ahead of `<thread>` so that includes are in order. None of this should alter behaviour. The one thing to watch is statements such as `if (!closing_) TrackListChanged(...)` and `if (owned == lists_.end()) return;`: they keep their single-line form, and their meaning must stay exactly as it is. I'll reread each switch to confirm that every `break` stays with its own `case`.

The existing tests should still pass unchanged after the reformat, and that is the check for the mechanical part. For the sort, a test should put records with artists such as "zappa", "Abba" and "beatles" into the Database list, trigger a rebuild, and assert that the artist list reads Abba, beatles, zappa. It should do the same for albums and album artists. `TrackListChanged` only rebuilds while the Database has a `DataSource()` and no `valueListThread_` is running. The rebuild probably runs off the main thread, so the test will need a view attached and a way to wait for the rebuild to finish before reading the lists. Where those lists are exposed for inspection also still needs a look.

I'll leave `RatingTable` and the genre table alone. The first is ordered by index on purpose, and the second is already case-insensitive.